In single-stimulus mode, a stimulus whose time falls between two neighbouring clock ticks can be seen by both ticks. The first tick captures the site. The second tick then finds the site inside the refractory period the capture just started, and it records the capture as lost. The scan step reports no capture when one happened. A single stimulus should act exactly once per scan step, and the test should assert that.

Today the tick engine treats the stimulus site as due whenever stimulusTime lies strictly inside (t − Q, t). Tick times k×Q are not evenly spaced, so two consecutive ticks can both satisfy that window for the same stimulus. advanceTrainImpl fires on each of them. The first tick places the arrival because stimulusTime is past refractoryEnd. The second tick falls into the refractory branch, and that probably clears capturedFlag. predictSiteStep mirrors the same condition, so the event engine sees the duplicate as well. The existing test even expects capturedThenLost > 0, which encodes the bug.

I'll add a per-step flag to RunState, stimulusDelivered. beginScanStep resets it, the firing branch sets it, and both places that test the window check it. Train mode still ignores the flag, because a train's stimuli advance through their schedule and can legitimately recur. Narrowing the window to a half-open interval is not enough, because the unequal tick spacing is the real cause. The test should require capturedThenLost to be zero and require at least one capture on the spanning case, so that the fix does not pass by suppressing captures entirely.